The tests cannot fetch a reply whose body is bigger than the request's receive buffer. Such a body stays waiting in the socket, and run() keeps reporting 0 until a time limit ends it. Tests should read large bodies as they arrive and see the whole reply complete.

Today the test helpers follow a two-step pattern. RunToEnd polls run() until it stops returning 0, within a bound, and TakeBody then drains whatever getBytes() has buffered. That works only while the whole body fits in the receive buffer. A larger body needs the caller to consume bytes between calls of run(), which is what the class's documentation now tells callers to do. Without that, RunToEnd would just wait out its bound. I don't want to change RunToEnd itself, because existing tests depend on its read-nothing behaviour, for example when they check timeouts.

So I'm adding a separate template helper. It keeps RunToEnd's contract: the same default bound and 0 on timeout. The difference is that it appends getBytes() output to a caller-supplied string on every pass, using a fixed 1000-byte stack buffer and a 1 ms sleep. Once run() reports an end, some bytes may still be buffered, so it drains them before returning. A test should fetch a body clearly larger than the receive buffer and check two things: the result is completion, not a timeout, and the collected body matches byte for byte.